Importing an equaliser configuration that uses first-order low or high pass filters (LP1 and HP1, 6 dB/oct) fails today. Those lines are reported as "filter type … not applied," so a whole preset is rejected over filters our low and high cuts could reproduce. LP1 and HP1 should import as gentle 6 dB/oct cuts. A first-order filter has no Q, so a Q given on such a line should be reported as an error rather than silently ignored. The supported-type lists in error messages should name LP1 and HP1 so users can see they are accepted.

Today the `kTypes` table maps "lp1", "hp1", "lpq1" and "hpq1" to `Kind::unsupported`. In the line parser, any unsupported kind returns early with "filter type 'x'" found and a list of supported types plus "(this type is not applied)". So LP1 and HP1 never reach the band-building code. The low and high pass branch there sets `b.type` to `kHighCut` or `kLowCut` and `b.q` to the given Q or `kButterworthQ`. It never chooses a slope, so every imported cut probably comes out at the band's default steepness.

My plan is to treat LP1 and HP1 as the same kinds as LP and HP, marked first-order, rather than add new kinds. A new `Kind` would need another case in every switch over kinds, just to repeat the low and high pass handling. The existing `centre` flag already shows the pattern of a per-token boolean on `TypeName`. So I am adding a `firstOrder` field that defaults to false, and every existing entry keeps its meaning unchanged. In the pass branch, `b.slope` becomes 0 for first-order and 1 otherwise. I believe 0 is the 6 dB/oct setting and 1 the 12 dB/oct one, but I still need to confirm that encoding where the band is rendered.

For edge cases, a first-order section has no resonance, so a Q on LP1 or HP1 means the user expects something we cannot give. I reject it with "Q on a first-order pass", suggesting "no Q on LP1 and HP1". The check sits after the existing BW rejection, which then covers first-order passes as well. `b.q` still falls back to `kButterworthQ` when no Q is given, which is harmless because the slope decides the response. I am also dropping "lpq1" and "hpq1" from the table rather than making them supported. They only exist to carry a Q on a first-order filter, which is exactly what is now refused. I need to check what the parser reports for a token missing from the table, since those lines will probably get the unknown-type error instead of "not applied".

The two user-facing lists must agree with the table. `kTypeList` and the "not applied" message both gain LP1 and HP1, placed next to LPQ and HPQ. The CLI test `ImportEqReportsEveryProblem` compares the exact "not applied" text for an 'ap' line, so its expected string has to change with it.

Tests should pin several things down. An LP1 line imports as a high cut and an HP1 line as a low cut, both with the first-order slope. Plain LP and HP still get the second-order slope. LP1 with a Q is rejected with the new message, and LP1 with BW still gets the BW error. The updated supported-type text should appear in the error output.